The test double that stands in for the desktop portal records what each request asked for, but it cannot tell which process made the call, nor whether the program under test let its memory become readable by other processes while a request was pending. It also always answers shortly after a request, so a test cannot leave a request open. Now that portal calls go through a separate helper, tests need to confirm that the caller is that helper, that the program stays not dumpable from request to answer, and that an unanswered request's helper stops when its owner goes away.

Today `handleMessage` stores each request with its interface, member, arguments, options and the count of visible windows. `responderDepois` sends the reply carrying the request object path and always schedules the `Response` signal 20 ms later. The program used to switch itself dumpable around a portal call so the real portal could identify it; that toggling is going away in favour of a helper process that makes the call. So the fake portal has to record two new facts per request and must be able to hold an answer back.

For the caller, I ask the bus itself: `conexao.interface()->servicePid(mensagem.service())` gives the sender's pid. A test can compare it against its own pid to prove that the helper, not the program, called. For dumpability, I check `prctl(PR_GET_DUMPABLE, …)` when the request arrives, then start a `QTimer` every 2 ms that ORs further samples into the request's flag until the answer goes, and I delete that timer in the delayed lambda. This is sampling, so a window shorter than the period can slip by; it is still far better than one check at arrival. The timer finds its entry by `pedidos_.size() - 1`, which holds only because the entry is appended just before `responderDepois` runs; that still needs a look.

The delay becomes an optional member defaulting to 20 so existing tests behave as before. When it is empty, the function returns after starting the sampler and no answer is ever sent. The timer is parented to the portal, so it lasts as long as the portal does. The header needs the `pid` and `dumpavel` fields and a setter for the delay. Tests should assert the recorded pid differs from the test's own, that `dumpavel` stays false, and, with no answer, that destroying the owner stops the helper.